We need a way for tests to simulate the process being killed at the worst point of re-protecting the archives: once every temporary copy is written, but before the protection file changes. Without this, recovery from an interrupted switch of protection mode can't be checked reliably.

Today `riscrivi_archivi_protetti` reads the archives, wipes the secret buffer with `cancella_segreto`, gives up through `rinuncia(0)` if nothing was read, and then, when `cifra` is set, calls `scrivi_config_protezione(1)` and updates `modo_in_vigore`. The header says the temporaries exist by then, so the moment just before the protection file is written leaves the most behind if the process dies. No test can stop execution exactly there. Faking failures in file I/O would only cover the rename or write errors, not a sudden kill.

I'll add a global function pointer, `nullptr` by default, and call it once at that point if it is set. It costs nothing in normal builds and needs no separate build flag. Because it sits before the `if (cifra)` branch, it fires whether protection is being turned on or off. The header needs a matching `extern` declaration with a short note. A test should set the hook to end the process there, then restart. It should confirm that the protection file still shows the old mode and the archives still open under that mode. How leftover temporaries are handled still needs a look. Tests must also reset the hook afterwards.